The reference loop that builds each person's records one at a time is copied between the ProcessAll unit test and the fuzz target. If one copy changes and the other does not, the two checks quietly compare ProcessAll against different references. Both should share a single reference.

Today the ProcessAll test and the fuzzer each build the reference themselves. They loop over people, and for each one they call ParsePersonLine and SettleSex with the given answer. They then append BuildIndiRecord and BuildFamRecord output to a GeneratedRecords, which carries the note and family counters forward. The two loops match except for the answer argument: the test passes kAnswerFemale and the fuzzer passes answerMale. I want one test-support helper that takes the people and the answer and returns the GeneratedRecords. Both sites will include its header and assign the result to a const inTurn. I am not folding it into the production headers, because it is an oracle and should stay independent of ProcessAll's code path.

The helper has to keep the exact order of calls and pass nextNoteNumber and nextFamNumber by reference. The fuzzer compares those counters too, not only the indi and fam text. The build setup probably needs the new source added for both the unit test and fuzz targets; that still needs a look. The existing assertions already check the helper. The fuzzer compares all four fields, and the test asserts fam and indi equality, so no new test is needed.